Card maintenance reports write-protected cards and oversized firmware poorly. A writer that meets a card it may only read reports "access denied" or a plain failure, depending on the operation, instead of saying the card is read-only. The password check cannot read a read-only card at all. A firmware image too large for its target area is reported as "image refused", the same as an image that fails acceptance. The speed test's run flag must be set by the caller first, and a cancel sent before the test starts can be lost. The busy message should say another program is using the card, not only changing it.

Today OpenDrive always opens the card read-write. A writer then takes the exclusive lock, and the password check takes no lock at all. The open failure turns into a result in two ways. OpenFailure maps access refused to kMaintAccessDenied. OpenRefusal keeps a lock refusal as kMaintCardBusy and otherwise returns whatever the caller passes in. So a write-protected card gives kMaintAccessDenied from format, kMaintFailed from SetTimeZone through OpenSettings, and kMaintFailed from UploadFirmware. Because the password check also asks for read-write access, a card that may only be read is refused even though the check never writes. The cause is one thing: the access mode and the lock mode are tied to "writer" only loosely, and the failure mapping depends on who calls it.

I want OpenDrive's flag to mean writer. A writer opens read-write under the card's exclusive lock. The password check opens read-only under the shared lock, so it can read alongside other readers but is refused while someone changes the card. OpenFailure then takes the same flag and becomes the only mapping. A busy lock gives kMaintCardBusy. Access refused means kMaintCardReadOnly for a writer, because a read-write open that is refused means the card opens for reading only. For the check it means kMaintAccessDenied, because the card cannot even be read. Anything else is kMaintFailed. OpenRefusal goes away, and OpenSettings and UploadFirmware call OpenFailure. This matters because every writer now refuses a read-only card at its open, before any dismount or write. The header comment and the result texts (kCardReadOnlyText, plus the broader kCardBusyText) have to say so.

For firmware, the acceptance test and the fit test currently both collapse into kMaintImageRefused. I add kMaintFirmwareTooLarge. UploadFirmware takes a single placement answer from cardfmt::PlaceFirmware, which reports accepted, fits and area. Then the two refusals stay distinct without the check being spelled out twice, and both still happen before the card is opened. MaintResultText needs entries for the two new codes.

For the speed test, the contract becomes: the test sets its own run flag when it starts, and a caller cancels it by clearing the flag. The awkward case is a caller that sets the flag and then cancels before the test actually begins. If the test simply set run to true at its start, that cancel would be erased. So SetSpeedTestRun(true) also records that the flag was armed, in a new atomic. SpeedTest probably needs to honour the armed state: leave a cleared flag alone so the test ends at once, then reset the armed mark. I still need to check the body of SpeedTest so the armed mark is consumed once per test and never leaks into the next one.

There is also the playback handle in this same process. The comment says it must not make a writer busy, which depends on platform::CardLock. I should check that the lock really distinguishes our own process's reader from another program's. SetTimeZone gets a debug line when it meets a read-only card, and OpenDrive logs a refused writer open too.

The tests should pin down several behaviours. On a read-only disk, format and remove-format give kMaintCardReadOnly and write nothing. The password check succeeds on a read-only card, while SetTimeZone gives kMaintCardReadOnly. With an EACCES open error, the check gives kMaintAccessDenied. While another handle holds the shared lock, every writer gets kMaintCardBusy and the check still answers. Once that handle takes the exclusive lock, the check is busy too. In every case the write count stays unchanged.